Each command's --help types its "Options:" section by hand, apart from the list of flags the command accepts, so the two can drift apart and the columns can slip. Options should close the help, with every description lined up in one column.

Today each command file registers itself through RegisterCommand, with an order number. Its help is one hand-written string, and the "Options:" block for compat's --png is part of it. The flags are declared separately as FlagSpec name and takesValue pairs. Nothing ties the help text to the flags, and the indentation of continuation lines depends on whoever types it. I'd rather describe each option once, as its name, the value it takes (or none for a switch) and its help lines. The help would then be assembled with the descriptions padded to a common column.

This fits moving the commands into one table, with the run functions declared in the header. A description can run over several lines, so each continuation line must be padded to the same column as the first. The test pins compat's help exactly, from "\nOptions:\n" to the end. That covers the two-space indent, "--png PREFIX", the two-space gap, the padded second line, the closing newline, and that nothing follows. The wording changes slightly to "drawn as the window draws them", and that text goes into the test too.